Reading a large MariaDB result through the query's fields is slower than it needs to be. Every read of a field, whether a null test, text, integer, date-time or bytes, calls into the result source through a virtual function, often more than once, even though the driver already holds the whole row's bytes and lengths side by side. Readers that take every column of every row pay for this on each cell. Field reads should go straight to the row bytes the driver keeps, and give exactly the same values as today, including for NULL, integers and dates.

Right now DbResultSource offers per-cell virtual hooks. LargeInt and DateTimeValue return false by default, RawText hands over one cell's view, and RawRow fills views for every column. DbField uses them in layers. IsNull calls CheckRow and then the source's IsNull. AsLargeInt first calls IsNull, then tries LargeInt, then falls back to Value. So one integer read costs several virtual calls. For the MariaDB source this is wasted work, because mysql_fetch_row and mysql_fetch_lengths already give two parallel arrays that stay valid until the next fetch.

I could add more virtual hooks, or make RawRow cheaper, but the cost is the per-cell dispatch itself. A better approach is for the base class to hold two plain pointers, set through a protected SetRawCells, with non-virtual RawTexts and RawLengths accessors. The field then reads Texts[I] and Lengths[I] directly. To decide what a cell means as a number or a date-time without asking the source, the column description gets a RawForm: Int32, Int64, Date, DateTime or None. The driver sets it per kind with a small RawFormOf mapping. With that in place the old LargeInt, DateTimeValue, RawText and RawRow hooks can go. Callers of them, such as the data-compare reader that walks rows, probably need to move to RawTexts and RawLengths, and I still need to check each of them.

The quick path must produce exactly what Value produces. So the integer and date parsing that lives privately in the native driver (Digits, ParseDate, ParseDateTime and the toInt and toLongLong calls) moves into a shared header. There it becomes RawInt32, RawInt64, RawDate and RawDateTime, and both Value and DbField use it. A Date cell read through AsDateTime becomes midnight UTC, matching the wall-clock-as-UTC convention the date-time parser already uses. AsString may only take the raw path when the column's RawIsText is set. Binary and bit columns still go through Text, while AsBytes can always use the raw bytes.

Edge cases need care. A null Texts entry means NULL and must give 0, an empty QString, an invalid QDateTime or an empty QByteArray. An empty non-null value is a zero-length cell, not NULL. After the last row, Fetch must clear the cells before it frees the MySQL result, or the pointers would dangle. Reading a field with no current row must still fail the way CheckRow does today. That check probably moves into RowSource, which should be confirmed. A column with RawForm None must fall back to Value as before. Zero dates must stay invalid.

Tests should compare each quick read with Value for every kind of column, with NULL and empty values mixed in. They should cover zero dates and fraction digits in date-times. They should check that a read past the last row still reports an error, and that binary columns give the same AsString as before.